The test database helper's Admin runs setup SQL as the cluster superuser. When it cannot connect or a statement fails, the test still carries on against a half-built setup, and the later failures hide the real cause. Such a failure should stop the test with the SQL and server detail, and the helper should no longer depend on gtest.

Admin currently checks the connection and the statement with ASSERT_TRUE. In a void helper, a fatal assertion only records the failure and returns from Admin itself. The calling test goes on. For example, after a failed CREATE ROLE, the test keeps running and its later expectations fail in confusing ways. The usual fix from the code's own style would be wrapping every call in ASSERT_NO_FATAL_FAILURE, but that burdens every caller and still ties the helper to gtest. So I throw std::runtime_error instead. gtest catches an exception escaping a test body, reports it as a failure and ends that test. The helper can then drop the gtest include.

The messages should keep what the assertions printed. For a connection failure that is the message and detail, prefixed with "test cluster:" so it is clearly a setup problem. For a statement failure it is the SQL and the detail. I still need to check that <stdexcept> is reachable from this file's includes, and whether anything else here probably uses gtest macros. A test calling Admin with invalid SQL under EXPECT_THROW would pin down that the helper throws.